A mail merge can only go to a PDF file or to pictures. There is no way to send the merged cards straight to a printer, so anyone who wants paper has to write a PDF first and then print that from another program. The merge window should offer a Print button that opens the usual print dialog and prints every chosen record on its card, sheet after sheet. The result should match the vector PDF: the same start card, the same empty cards, the same warnings, and it must be possible to cancel.

Today the merge pages are drawn only by the internal `drawCardSheets`, which takes a `QPdfWriter` directly and calls `pdf.newPage()` between sheets. Its only caller is `writeVectorPdf`, which also sets up the painter, works out the layout and card places, and gathers the warnings and costs. None of this is reachable for a printer. The vector drawing path is what I want on paper, because it gives one page per sheet and fills each card from its record through `fillCard`. So the goal is to let any paged device use that loop.

The only PDF-specific thing `drawCardSheets` needs is starting a new page. I can pass that in as a `std::function<bool()>`, so the function no longer depends on `QPdfWriter`. `writeVectorPdf` then hands over a lambda that calls `pdf.newPage()`. A printer's `newPage` can fail, so the loop has to check the result: if starting a sheet after the first one returns false, it stops and reports the job as not continued. The PDF path ignored that return value before, and now it honours it too, which seems right. An alternative would be to make the painting routine generic over `QPagedPaintDevice`, but a callback keeps the device and its error handling with the caller.

Next I add a public `drawCardSheetsOn`. It takes the document, an already started `QPainter`, an `OutputLayout` from the caller (a printer in its own pixels), the new-page callback, the options and the progress. It repeats the card-place step from `writeVectorPdf`: `cardPlaces` with an empty selection, and the left-out warning when not every card fits. It builds a `PageDrawer` with no JPEG embedding, since a printer has no use for that. It runs the loop, copies the drawer's warnings and costs, and sets the status to Cancelled when the loop stopped early, whether from progress or from a failed `newPage`. The header comment should say that. On the merge side, the sheet-count and fill lambdas move into a shared helper so that `mergeToVectorPdf` and a new `mergeToPainter` use the same code. `MergeWindow` gets the button and `printOn`.

For tests: a fake `newPage` that counts its calls should see one fewer call than the number of sheets. If it returns false on its first call, the result should be Cancelled and no later sheet should be drawn. Warnings and costs should match what the PDF path reports for the same document and layout.